When a colleague's edit holds an entity row and then commits or rolls back while the court entity code (CODAUDESP) fill waits for it, the fill fails outright. It should start again on what the colleague left, and only give up once the row stays held past the wait's bound.

The failure message also always says nothing was stored. That is wrong when the caller already stored something on its own before the fill, such as the deduction codes. The message should say exactly what is stored, so users are not misled about the state of their data.

Today `CourtEntityCodeFill::fill` opens a single snapshot `TransactionGuard` and hands it to `fillInTransaction`. That function reads the stored locks, lifts the lock dates through the `lockDates` dataset, updates the codes, restores the locks and commits. Each step but the read of the stored locks goes through `runStep`, which turns a `DatabaseError` into one naming the failed step. It always appends "Nenhuma alteração foi gravada…" and keeps the engine's reason and codes. On any exception, `fill` rolls back through `rollBack`, which only logs a failed rollback, and then calls `showStoredState` to cancel the dataset's pending updates and refresh it.

The snapshot is deliberate. It stops the fill from overwriting a lock date that another user committed while the fill waited. The cost is that a colleague committing (even committing nothing) or rolling back during the wait ends the whole fill with an error. Starting over in a fresh transaction would succeed. The fixed message is also wrong when the caller already stored something earlier, like the deduction codes, because that work is not undone.

I want to run the unit through `TransactionRetry::run` with the same snapshot options, as the licitacon marking now does. Each try gets its own `TransactionGuard` and begins again in a new transaction. A held row past the bound still ends in the give-up. I keep the snapshot rather than weakening the isolation, because the retry is what makes the snapshot's conflict harmless: the next try reads the entities again. The local `rollBack` helper goes away, since the retry probably owns the rollback of each try. I need to confirm in `TransactionRetry` that a failed try is rolled back there. `showStoredState` stays in `fill`'s catch for the final failure, so the dataset no longer shows dates lifted inside a transaction that was discarded.

The retry brings a subtlety with the dataset. After a failed try, `lockDates` still holds the dates that try lifted, and `restoreLocks` would work from stale rows. So each try must begin by dropping those edits and reading the rows as the connection sees them now. I'm pulling the cancel-and-refresh out of `showStoredState` into a `readAgain` helper and calling it at the start of `fillInTransaction`. Both paths share the inactive-dataset check: on the first try an inactive dataset just returns. `readAgain` is not wrapped in `runStep`, so an error it throws propagates as the engine raised it. I think that's acceptable, but it's worth a second look.

For the message, `fill` takes a `storedBefore` string describing what the caller stored on its own, and `runStep` receives it too. A `storedState` helper produces the old text when it is empty. Otherwise it says only that much was stored and that the lock dates and court codes are as they were. The header declaration and every caller of `fill` must change. The caller that fills the deduction codes first should pass a description of them, and other callers pass an empty string.

Tests should cover the four cases. A colleague commits a change during the wait, and the fill completes on top of it. A colleague commits nothing, and the fill completes. A colleague rolls back, and the fill completes. A colleague holds the row to the end, and the run ends in the locked-record text naming the entity, with lock dates and court codes unchanged. In that last case the deduction codes stay stored and the message says so instead of claiming nothing was stored. A lower-level test of the retry should show that a two-row unit is begun again and writes both rows on what the colleague left, or writes neither when given up.